The palette icon routine is one long function that draws every icon. Its ordering matters, because each flood fill stops at whatever was drawn before it, but nothing in the code says so. I'd like it split into readable stages that state this ordering constraint. I'd also like the unused text-services include dropped here and in the sibling editor source. Drawn output must stay identical.

Right now drawIcons draws every icon in one sequence. It starts with fillBox for PROC and continues through the outlines and solid figures for IPOP, DOC, PREP and DESC, with DESC drawn by drawSolidFigure. It then draws TAPE (a drawEllipse disc plus a two-pixel tail), AUX, TERM and DISK, and leaves the eraser's cell empty. drawSolidFigure ends in a floodFill seeded at a point, and that fill is bounded by whatever pixels already exist. So the order of the calls is part of the result, yet the function never says this. I'll split the body at the natural seam after DESC into drawUpperIcons and drawLowerIcons, and put a comment above the first one explaining why order matters. drawIcons stays as the entry point and calls the two in turn, so existing callers need no change. I considered one helper per icon, but that scatters the ordering across many calls and makes it easier to reorder by mistake. Two halves keep the sequence visible in one place.

Nothing in this file appears to use platform/machine/text_services.h, and the same seems true of the other editor source. I'll remove that include from both, but I still need a build to confirm nothing depended on it transitively. For a test, I'd render the palette before and after the change and require the framebuffer to match pixel for pixel. The filled icons matter most here, because they are where an ordering slip would show.